The compare tests check floating-point comparison in two places. A table-driven test builds two equal sample models, changes one field and checks the first-difference message. A separate test checks bitwise float comparison on throwaway one-material models and only looks at the true/false result. I want the bitwise rules covered by the shared sample and the message table: a NaN still counts as equal to itself, and a one-bit difference is reported with its exact text. The standalone test should go. Coverage must not drop, and the suite should be shorter and cover more.

Right now `ComparesFloatsByTheirBits` builds two fresh models with `makeModel` and `makeMaterial("m", {}, 0)` for each of its four cases. It writes the two floats into `translucence.coeff` and checks only the boolean that `compareQAXModels` returns, with no message buffer. Its cases are NaN against NaN (equal), 0 against -0 (not equal), 1 against 1 (equal), and 1 against the next float up (not equal). Half of this is already covered elsewhere. `ReportsTheFirstDifference` has a "negative zero" row that checks the full text for 0x80000000 against 0x00000000. Every comparison of two `sample()` copies also compares ordinary equal floats. The leftover test is the last place that builds models by hand for this.

Two cases carry real information: NaN equals NaN, and a one-ulp change counts as a difference. For NaN, the cleanest place is `sample()` itself. If I set the "plain" material's `translucence.coeff` to a quiet NaN, both copies hold the same bit pattern. The comparisons that expect the copies to match, probably including the unchanged baseline inside `ReportsTheFirstDifference`, then only pass if floats compare by bits, since `==` would fail on NaN. I'll record this in the comment above `sample()` so the NaN isn't mistaken for a careless value. I'm making `plain` a named local because the NaN has to be set before `makeModel` takes it.

For the one-ulp case I'll add a "one bit apart" row that sets `uvw.values[2]` of material 0 to `std::nextafter(1.0f, 2.0f)`. This checks the message as well as the boolean: "material 0 uvw[2]: 1.00000012 (0x3F800001) vs 1 (0x3F800000)". That pins the index, the printed precision and both hex patterns. It assumes the sample's `uvw[2]` is 1, which I need to confirm in `makeMaterial`. The printed "1.00000012" also has to match what the formatter actually produces.

After this, `<cmath>` and `<limits>` are still needed here for `nextafter` and `quiet_NaN`. I should check that these headers are already included. The other test files are being trimmed the same way, with standalone cases folded into tables, so this fits that cleanup.